Attribute lookups made while an enumeration of the same folder is open always go back to the host and read the extended attributes again, even though the enumeration has just read them. I want a lookup to reuse what the enumeration read for one clock tick, and to see another process's change from the next tick on. The install counting test that simulates a file vanishing before its attribute read must keep exercising that case.

Today an open enumeration serves lookups, but its attributes are never reused. The kernel test says so: "Read afresh, never from what the enumeration saw." The plan is to record the fsinfo clock reading in Described before the reads. A lookup then reuses that result while it is less than a tick old. The kernel test pins the window with a frozen clock: the stale NORMAL is returned first, and HIDDEN after the clock is advanced by one tick.

This breaks an assumption in InstallCount.FileVanishedBeforeItsAttributeReadIsNotCounted. The test runs Count once, takes the GetXattr call count, then fails exactly the last call with ENOENT, on the premise that it is the attribute read of gone.txt. With reuse, that attribute read may be answered from the enumeration, and the last GetXattr would be the enumeration's own read. I set a clock that advances a full tick at every reading, so nothing the enumeration read is ever recent enough and the attribute read still reaches the host. I reset it with SetClock(nullptr) at the end so other tests keep the real clock. One caveat: an early ASSERT failure would skip that reset, so a fixture teardown might be a sturdier place for it.